The stereo saturation path in ChannelChain calls the stage's per-channel process() twice per sample, even though the stage already knows how to run both channels side by side in SIMD lanes. The stereo chain should get that lane speed-up too, with output bit-identical to today's.

Today addHarmonics runs both channels' filters in two lanes of one SSE2 register. It reads left[i] and right[i] and adds the harmonics back in place, skipping zeros so -0.0 survives. ChannelChain can't use it: it wants the harmonics separately, so it can add them to x and apply levels in its own vectorising loops. That is why its stereo branches still call process() once per channel. I'll lift the lane loop into a private template, runLanes, that takes an input functor giving sample i's register and an output functor taking its harmonics. addHarmonics becomes a thin wrapper. The new pairHarmonics reads interleaved pairs with one 64-bit load and writes harmonics with _mm_storel_pi. Interleaved pairs rather than two arrays mean each sample goes in and out in one piece. The non-SSE2 fallback calls process() per lane, so the arithmetic matches.

In ChannelChain the stereo case packs x into pairs and calls pairHarmonics. The zero-skip stays in the level loops. The mono branches keep process(). A test should check that pairHarmonics matches per-channel process() bit for bit, including -0.0 inputs and drives at and below kActiveThreshold.